The test helper that writes click WAV files can only produce silence between the clicks. Slowed-playback tests need to hear whether the time-stretcher drops or repeats audio, which silence cannot show. The helper should be able to put a steady tone under the clicks.

Today WriteClickWav fills the PCM data with zeros and then writes kClick at each listed frame in every channel. With 16 bits the click goes in as is. With 24 bits it is shifted up a byte and its low byte is set to 0xC0. Silence is fine for checking where clicks land. A stretched stream, though, needs continuous signal, so that a gap or glitch between clicks shows up in the output. SourceSpec gets a tone amplitude field that defaults to 0, which keeps every existing caller producing silence.

Before the clicks are written, I fill each frame with a 440 Hz sine of that amplitude at spec.rate. The sample is rounded with lround, and the same value is written little-endian to every channel. For 24 bits it is shifted left by 8, as clicks are, but its low byte stays 0 rather than 0xC0. The clicks then overwrite the tone at their frames, so click detection still works. Negative samples rely on the two's-complement bits after masking each byte. I need cmath for lround and sin. A test should check that the tone survives slowed playback without gaps.